After Test Archive runs, the folder listing marks damaged entries in red and explains the damage in a tooltip. Search results show nothing of the kind: a damaged file found through Find looks like any other row. The two lists should behave the same way. Damaged entries in the search results should be marked in the same red, carry the same tooltip, and keep their marks when the test results change. Type-ahead, column captions, selection and dragging should also work identically in both lists, so the two views don't drift further apart.

The search-result model is currently a plain QAbstractTableModel. It borrows its column numbering from TFileListModel::ColumnCount and re-implements pieces the folder list already has: headerData, flags, match and DataFind for type-ahead, plus its own extension-keyed unordered_map of type descriptions and icon indexes. The folder list has a similar private TTypeCache, and its own uppercase-ASCII prefix matching for DataFind. Damage marking seems to live only on the folder side, which is why search results never show it. Adding damage support to the search model a second time would be yet another copy.

So I'm pulling the shared part into a common base, TEntryListModel. It owns the seven shared columns, EntryRole and DamagedRole, the damaged-entries pointer with DamageOf and DamagedEntriesChanged, and DataFind, headerData, flags and match. It also provides a DamagedData helper that models call from data(). Each subclass answers only a few virtual questions: the caption, the vorn file, the entry and the shown name for a row. For TSearchResultModel those map straight onto VornOf and EntryOf of m_Rows[row], and NameAt needs a small implementation. ColFolder and ColArchive now follow on from the base's ColumnCount. The extension cache becomes a shared TFileTypeCache, so both models classify types the same way. A base class fits better than a helper object because headerData, flags and match are virtual overrides that have to live on the model itself.

Besides this, TFindController has to hand the model the test-archive damaged set through SetDamagedEntries, and data() in the search model must route the foreground, tooltip and DamagedRole roles through DamagedData. Folder rows in results have to resolve correctly through EntryAt. DataFind has to keep its contract: the match is case-insensitive for a-z only, a start beyond the row count gives -1, wrap starts again at row 0, and each row is checked at most once. Tests should pin down that a damaged search row reports DamagedRole true and a tooltip containing the reason, that undamaged rows return invalid values for those roles, and that type-ahead results match the folder list's on the same names.